The real-time values window cannot be opened yet. The session sends its open request and its once-a-second updates, but the main application has no window registered to take them. The values are simply discarded. Users need the live reading window, and the graph view, to actually appear and update.

Today the application's message handler answers WM_REAL_TIME_VALUES by returning true and doing nothing else. The comment says the values belong to the WM_REAL_TIME_WINDOW window, but no such window exists. RealTimeWindowRequest still sits in the not-yet-built request list. Setup already registers the schedule and calibration windows, so the natural step is to register the real-time windows in the same place, passing registry_, and include the tools header that declares them.

Once a window is registered, the placeholder case in OnAppMessage has to go so it does not swallow updates. The request also leaves the not-built list. The session's loop now takes a mutable window link and a graph flag, and the fixed 1000 ms cycle constant is removed from the session, so the cycle probably lives with the window now. A test should check that an open request creates the window and that a WM_REAL_TIME_VALUES record reaches it. It should also cover a waveform capture request from the graph view.